After a run, the only way to see how temperatures and shell thickness change along the caster is to piece it together from the slice windows. There is also no way to tell whether a cooling regime meets quality criteria. Engineers want a window, "Параметры по длине машины", that shows surface and centre temperatures and the shell along the machine together with a quality verdict. It should be reachable from the Окно menu and open with the other child windows. The Сервис menu should gain "Критерии качества" for setting the limits the verdict uses. The data window must still open last, maximised and active.

The main window currently builds five MDI children in a fixed order: the two 3D graphs, the temperature/time window, the solve window, and the input-data window last. The startup test checks that order, checks that all five are visible, and checks that the data window is maximised, active, on top of the stacking order and titled "Исходные данные для расчета". The Сервис menu holds only ServisParamMod. The Окно menu ends its window entries with Window3DGraph, followed by a separator and WindowCompare. These tests need to follow the new window and menu entries, or they will fail for the wrong reason.

I insert the profile window as a new MDI child in createChildWindows, right after FormSolve and before FormIsxDan. I could append it after the data window, which would mean fewer index changes in the tests. But the data window is the one that has to come up maximised and active, and it is last in creation order and on top of the stack. Keeping it last keeps that behaviour, so the profile window takes index 4 and the data window moves to index 5. The startup test should check both: the widget at each index, the profile window's title "Параметры по длине машины", and that the maximised, active, top-of-stack window is still the data window at its new index.

On the menus, ServisQuality goes after ServisParamMod in Сервис. WindowProfile goes after Window3DGraph in Окно, so the separator and WindowCompare stay at the end. The menu test lists the action names in order, so it pins exactly that placement. The "З&акрыть окно" text is checked at index 3, which sits before the insertion point and is unaffected. The quality limits dialog is a hidden non-MDI widget like fmParamMod, so it does not change the sub-window count.

Several counts in the tests follow from the number of children. Closing the solve window minimises it rather than removing it, so after that the sub-window list still has every child, which is now six. The tiling test is the most sensitive. With the data window minimised, TileHorizontal should stack the first five windows, indices 0 through 4, at full width and without gaps. The minimised data window's icon must keep its strip at the bottom, below everything tiled. Once it is restored and tiling runs again, each of the six windows should get about a sixth of the viewport height, within one pixel. The loop bound, the icon index and the divisor all change together.

Outside this test, several other places need edits. The header declares FormProfile, fmQuality, the two actions and their slots, and also holds the limits, profile and verdict. ActionsSolveExecute hands the profile window to the solve thread and passes it the limits. The results summary gains a "Критерии качества:" block, and saving results adds the profile files. The results test's list of expected files has to include those files too. The compare window's point enum is probably renamed so it does not clash with the new profile types, and that rename should be checked wherever the enum is used.

What the tests here should lock down is structural. There are six children, the profile window sits second from last in creation order just before the data window, and it carries the right title. The two new menu entries sit in their exact positions. Tiling splits the space six ways, and the minimised icon still keeps its own strip. Checking the profile's contents and the verdict belongs in the results tests, not in these layout checks.